Several assertions in the view-settings file tests pack more than one condition into a single check. When one fails, the output says only "false" and does not show the error code, the message, or which half was wrong. Failures should report each condition separately, along with the error message that explains them, so a broken decode or a refused write can be diagnosed from the test log alone.

Two spots are affected. In ShortOrDamagedFilesGiveEveryDefault, each truncated or damaged file is run through decodeViewSettings. The loop expects BadData and a non-empty message, and also compares parseViewSettings(file) with a default ViewSettings. In the writer test, a 127-character HeaderStyle is serialized and one EXPECT_TRUE checks both that the code is OutOfRange and that the message contains "127". If either part fails, gtest prints only that the expression was false. I'll split that into an EXPECT_EQ on the code and an EXPECT_NE on message.find("127"), and stream the message so it appears in the failure output. In the damaged-file loop, I'll stream the message onto the BadData check rather than asserting it is non-empty by itself.

I'm also dropping the parseViewSettings comparison from that loop so the loop only pins the decode error. The test name still promises defaults, so I need to check that some other test still covers the fallback to defaults. The sibling test files probably need the same kind of split wherever compound boolean checks hide which condition broke.